Opening the Kelvra properties window is slow. The grid fills one row at a time, and every definition caption set along the way makes the whole grid lay itself out and redraw. The definitions should still sit in a fixed left part taking 13/20 of the width, with the values in the remaining 7/20. A click anywhere on a row should still make its value current and show that row's help. A double-click anywhere on a row should still edit it.

Today the definitions live in the grid's vertical header. The grid has a single column, and `LayOutColumns` fixes the header width at 13/20 and makes column 0, the values, 7/20. Clicks reach the window by two routes. `cellClicked` and `cellDoubleClicked` on the value cell act on whatever row is current. `sectionClicked` and `sectionDoubleClicked` on the header first move the current cell to `kValueColumn`. Changing a header section re-lays out and redraws the whole grid, and that cost is paid once per row during a load. So I am moving the captions into a real column 0. `FlexGrid` hides its vertical header and `SetCaption` writes an enabled, button-coloured cell, so this window needs two columns: the definitions in column 0 at 13/20 and the values in column 1 at 7/20.

With the header gone, its click handlers go away. I will have `cellClicked` and `cellDoubleClicked` take the row, set the current cell to `(row, kValueColumn)`, and then show help or edit. That way a click on the caption cell behaves as a header click did. It also means a click on the value cell always points at the value column. In this file `kValueColumn` probably still says 0 and must become 1; I will check where it is defined and every place that uses it. `FlexGrid::Caption` is removed, so any caller that still reads a caption needs a look. A test should pin down three things. A click on either cell of a row makes that row's value cell current and shows its help. A double-click on either cell opens the editor. The column widths come out at 13/20 and 7/20.